Writing a database that did not load completely goes to the device with only the usual write confirmation. The user should be warned about what is missing and asked explicitly. The answer should default to not writing: in the GUI, on Enter or Escape, in the CLI unless forced, and when answered silently. This keeps a partial base from overwriting the device's data by accident.

Today PromptButtons offers Ok, OkCancel, YesNo and YesNoCancel. SilentPrompter answers Ok for the first two and Yes for the others. A YesNo question therefore means "yes" to any silent or unattended caller, and the GUI presumably makes Yes the default button. That is wrong for asking whether to write an incomplete base. I could reuse YesNo and invert the answer at the call site, but every prompter would still treat Yes as the default. Instead I'm adding a button set whose safe answer is No. The GUI sets No as both the default and the escape button. The CLI says Yes only under force_, not assumeYes_. SilentPrompter and the test RecordingPrompter return No.

The DBase code asks this question with a Warning icon when incompleteFileText is non-empty. With no prompter it refuses to write. A test should cover several cases. A No answer writes nothing and a Yes answer writes. An unanswered question falls to No. A complete file sees only the usual confirmation.